The lending tests still include RecordingPresenter and SqlHelpers from their old flat places under data/. RecordingPresenter is a test-only helper and belongs with the other test support code. SqlHelpers now lives in the engine part of the data layer. Once the old paths are gone, this test file stops building. Point it at the current locations.

While the file is being touched, its test data still builds QStrings from plain narrow string literals. Write those literals the same way the sibling test files are being written, so the suite reads the same throughout.

This test file includes "data/RecordingPresenter.h" and "data/SqlHelpers.h". Both paths assume a flat data directory. The tree is being reorganised: SqlHelpers moves to data/engine, SearchCondition and QDQuery move to data/dataset, and RecordingPresenter is going to tests/support next to TestDatabase. The includes have to follow, or the file will not compile.

The fix here is just the paths. SqlHelpers becomes "data/engine/SqlHelpers.h". RecordingPresenter becomes "tests/support/RecordingPresenter.h", placed next to "tests/support/TestDatabase.h" in sorted order. I am not keeping a forwarding header at the old location. That would hide the move and let test-only code keep pretending it is part of the data layer. The tests use TRecordingPresenter through LastText to check the "已到最后一个纪录" message when NextVolume runs past the last record. I am assuming the class name and its interface stay the same after the move, and I should confirm that in the new header. No other include in this file needs to change.

The second part is the string literals. Expectations such as QStringList{"L1", "L2", "L3", "L4"} and the statusSearches_data rows currently rely on QString being built implicitly from const char*. Those conversions fail if the build ever defines QT_NO_CAST_FROM_ASCII. They also run through a runtime UTF-8 conversion, which matters for "未归还" and "已归还". The sibling tests are being converted to u"..."_s with using namespace Qt::StringLiterals, so I am doing the same here. That means adding the using directive after the includes and rewriting the QStringList entries and the status column values. I could have used QStringLiteral, which the file already uses for single comparisons. But _s is much less noisy inside brace lists, and it matches the files being changed alongside this one. The existing QStringLiteral comparisons can stay as they are. The _s operator needs Qt 6.4 or later, which the other files already assume.

One edge case is QStringList{u"L3"_s}. That is still a one-element list and not a copy from a QString, so the comparison against LendIds means exactly what it meant before. In the data table, the status column is declared as QString. Passing a QString instead of a const char* keeps the type QTest checks the same, so QFETCH keeps working.

The tests themselves should not change behaviour. Each case should still see the same lend IDs in the same order: L1 through L4, then L5 and L6 after NextVolume, sorted L3 and L5 for the deadline search, and L3 alone within type 001. The status searches should still return the same out and returned sets. If everything compiles and these tests pass unchanged, that shows the move and the literal rewrite are mechanical. I should also search for any remaining users of the old include paths elsewhere in the tree.